Scanning a large descriptor file reads every byte at least twice. The line reader looks through each line for its end, and the descriptor scan then goes over the same text again to find the equals signs that complete its tags. Each pass works 16 bytes at a time and restarts at every line, so short lines pay a setup cost twice. I want the input examined once per buffer, with what is learned there reused both to split lines and to find tags. The results must not change, including for gathered lines, CR-stripped lines and lines without a final line end.

Today `LineReader::TakeLineInPlace` calls `FindLineFeedOrCarriageReturn`. That function does SSE2 compares on 16-byte loads from the line start, and falls back to two `memchr` calls when SSE2 is missing. The buffer keeps `BlockSize` spare bytes so the last load can run past `filled_`. The descriptor scan then runs its own SSE2 search for '=' over the line, with overlapping short loads so it never reads past the line's end. The same bytes go through two vector passes, and each pass restarts at every line.

My plan is to classify the whole buffer once, right after `Refill` reads it. The shared block-marks code will store three 64-bit masks per 64-byte block: line feeds, carriage returns and equals signs. Line finding becomes bit work on those masks. I take the current block's LF|CR mask, clear the bits below `position_ % MarkBlockSize`, and step through blocks until one is non-zero or I reach `marked_blocks_`. A line taken in place then carries `marks_.equals_signs` and its starting index, so the descriptor scan walks set bits instead of searching again. I considered keeping per-line SIMD and widening it, but that keeps the duplicated pass and the per-line setup. Marking once per buffer removes both.

The buffer now has to hold whole blocks, so I allocate `WholeBlocks(buffer_size_) * MarkBlockSize` bytes instead of adding a fixed spare. I also allocate one array of 3 × blocks words for the marks. Stale bytes left from an earlier, fuller read must not create marks past `filled_`, so `Refill` zeroes the rest of the last block before marking. With that in place, "no mark found up to `marked_blocks_`" means the line runs past the buffer. The CR handling stays as it is. A CR that is the last filled byte, or that is not followed by LF, sends the line to the slow path. Since `buffer_size_` feeds the block count in the initializers, it has to be declared before `buffer_` in the header. The destructor must also free `mark_words_`.

Some lines cannot carry marks. Gathered lines are in `gathered_`, and lines whose CRs `DropCarriageReturns` removed in place are shifted, so their bit positions no longer match. For those I build a `Line` from text only, and the descriptor scan has to mark such text itself without reading past it. There is one more case in `NextLineFromAnywhere`: after a refill that starts at a line boundary, the next line may sit wholly inside the new buffer. I try `TakeLineInPlace` there so that line keeps its marks rather than going through the unmarked path.

`LineSource::NextLine` now takes a `desctree::Line` instead of a `std::string_view`, so every source and caller needs updating. The test's `VectorLineSource` is one of them, and the other implementations probably need a look too. The descriptor scan splits into a marked path and an unmarked path, and its tag window has to be expressed in mark indices offset by `first_mark`.

Tests should run each scan case both with and without marks. In the marked run, each line should start a few bytes before a block end so its marks cross blocks, with '=' padding around it that must not be counted. On the reader side, I want to cover buffer sizes that are not multiples of 64, a line that starts mid-block and ends in a later block, a CR as the last filled byte, a lone CR inside a line, and a shorter read after a longer one, which checks that old bytes beyond `filled_` never produce a line end.